The packing benchmark's per-step timings are skewed. A step's wall and CPU time can include work that an earlier step left queued, mostly the window's deferred repaints. That work then gets charged to whichever step happens to run next, such as the minimal or raw baselines or the next Pack keypress. Each measured step should count only its own work, so that the app-versus-baseline comparison is fair.

Right now `timed` reads `bench::monotonicNs` and `bench::processCpuNs` right away and then runs the work. `packOneBag` does the same around `QTest::keyClick`. Inside `packOneBag`, once the close request is recorded, the code also waits for the result to go green and Pack to be re-enabled. That UI update queues paints and other posted events. They are not delivered until the next event processing, and that probably happens inside whichever timed step comes next. So the baseline `m_minimal->bag()` gets billed for the app's repaint. The fix I want is to drain posted events with `QCoreApplication::sendPostedEvents` just before each start timestamp. I'll put that in a small `settle()` helper and call it from `timed` and from the hand-written timing in `packOneBag`.

I also want to split the "wait until closed" part out of `packOneBag` into its own `waitForClosed()`. The loop then calls it after `packOneBag` succeeds. This keeps the measurement function about measurement only, and the loop still fails when the result never turns green within 20000 ms. I'm not using a full `processEvents` loop because that could pick up new work, such as timers or device I/O. Sending posted events only delivers what is already queued. One edge case: `settle()` itself might trigger further posts, and those would still leak forward. For checking, I'd confirm that the baseline timings no longer grow when the app's UI work gets heavier, and that the loop still returns false on a missing close.